Files are written through more than one path: replaceInFolder keeps its own temp-file-and-rename code, separate from the shared user-file writer. Temporary names, mode handling and failure messages can therefore drift apart between programs. It should write exactly as the shared writer does, and still never write through a link at the name.

Today replaceInFolder does everything itself. It stats the name without following links and refuses anything that is not a regular file, with its own message for a link. It makes a `.new-` temporary with a random 64-bit hex suffix, O_EXCL and O_NOFOLLOW, mode 0600 when replacing and 0666 otherwise. It hands owner and mode to takeOverFile, fills, fsyncs and renames. The shared core filecore::writeAt does the same job with a pid-and-serial temporary name, keepMode, the folder and FIFO/device refusals, and a Changed cause. Keeping two copies invites drift. So I have it call writeAt with default Options, passing false so a link at the name is refused, not followed. userFileFailure turns the Result into words without the file's name, which keeps the old contract for callers. takeOverFile likewise delegates to filecore::takeOver, and the QRandomGenerator include goes.

The header comment has to change to match. It should say the function writes through writeUserFileAt with its default options, except that a link is refused, and that the message leaves out the file's name. old still gets the replaced file's stat, with st_nlink 0 when there was none. Messages will probably read differently now, since the old phrases "it is a link" and "its owner and group cannot be kept" came from this code. Callers that match on them need a look. A test should pin down four things: a link at the name is refused and left untouched, a replaced file keeps its owner and mode, a new file gets 0666 less the umask, and old reports st_nlink 0 for a missing name.